When a tag write fails, the user only sees "failed writing file" with the path. When a cause is given at all, it is the raw system text, which misleads when a file was refused as too large or was opened read-only. Every failed-write report should name the real cause, for example that the file is read-only, in use, or too large.

Today CFileException carries only a cause, an OS error code and a file name. GetErrorMessage returns strerror for a positive m_lOsError, or else a text for the cause. So when CheckWritable or ReplaceHead refuse a file for its size, they throw with nErrTooLarge, and the user gets whatever system text that code maps to, not "file too large". I want the thrower to be able to state its own reason. I'll add a CString m_strReason that GetErrorMessage returns first when it isn't empty. Both platform implementations of GetErrorMessage need that check, and I'll update the header comment to match. Keeping the cause and OS code intact matters, because callers that switch on m_cause still behave the same. The alternative, a made-up OS error number per case, would be worse: it breaks OsErrorToException and gives no readable text.

Callers that throw with a reason will set the field after constructing the exception. An empty reason keeps the old behaviour. Report sites should then share one formatter that puts the cause on a second line. The tests for a locked file should expect the in-use text, not the bare message.